The CSC and Telvik layout-type globals are defined and declared with the download-job code and the port busy flags. They are really image facts: set when images are chosen, read by the attach step and the workers. Image code has to depend on the job module just to reach them. They should belong to the image side, while job code keeps working unchanged. This file also needs to match the project's formatting style.

Right now this file defines three program-wide atomics: g_bPortBusy, g_nCscType and g_nTelvikType. The job header declares them together under one comment. The port busy array coordinates the launch barrier between workers, so it belongs with the job code. The two layout types do not. Their values describe the chosen images: 0 not recognised, 1 multi-CSC, 2 single CSC for CSC, and 0 none, 1 multi partition, 2 single partition for Telvik. I am moving their declarations under the images area and dropping their definitions from this file. The job header will include the new image header so every current reader still finds them. I prefer that to leaving them here with a forward declaration in image code, because that would keep image code tied to the job module. The log header gets the same kind of move: FormatEntry leaves it for its own images header. The main risk is the one-definition rule. The two atomics must be defined exactly once somewhere in the images code, starting at zero as they do now. I still need to confirm that and remove any leftover declarations.

While I am in this file, I am reformatting it to the project style. ImageKindOfSelection gets one case label and one return per line. The PathField pointer table gets aligned columns. Neither function changes behaviour. A test should pin the selection-to-kind mapping, including -1 for unknown selections. It should also check that both layout types read 0 before any image is chosen, and that the program links with a single definition of each.